When the desktop program is stopped with SIGTERM or Ctrl+C, it dies without closing its window. The window state and column layouts are lost. A stop request should close the window as a user would, so settings are saved and the program exits normally.

Today RestoreTerminationSignals puts SIG_DFL back for SIGINT and SIGTERM after each attach. This is because the Firebird client library claims both signals for a shutdown of its own that leaves the process running. Putting the default back makes a stop work, but it kills the process outright, so the window never closes and nothing is saved. The program needs its own action on these signals. Installing a handler once in main is not enough, because every attach would overwrite it again. The fix is to keep the chosen handler in a process-wide std::atomic, starting at SIG_DFL so the old behaviour stays when nothing is set. RestoreTerminationSignals then reinstalls that handler each time, and SetTerminationHandler stores it and installs it at once.

The atomic matters because the store happens in main while attaches may run on other threads. The handler itself has to stay async-signal-safe, so it probably only wakes the Qt event loop. Main then needs a bridge object that calls window.close(). A test should start the binary offscreen, wait for the database, send terminate, and check three things: a normal exit, exit code 0, and that varnel.ini and columns.ini were written.